When a group node is selected while the 2-D chart window is open, the chart still shows the lines, labels, axis ranges and fixed-time value of the strategy drawn before. It should instead show an empty chart that keeps nothing from that strategy, so the stale curves are not mistaken for the group's. The X and Y axes keep their usual titles. Selecting a strategy again should draw it in full.

In frmChart::DrawChart the real drawing steps (setting styles and colours, AjustChartArea, pPrintParams) run only when there are legs. With no legs, the only steps that run are turning batching off and pRefreshReadout. The control therefore keeps its previous points, X values, series and titles, and the parameter summary keeps the old time. I'm adding an else branch that sets the point count to zero and clears the X values and the series values. Without data, the axes should fall back to the control's ranges. The titles are then reapplied: the X title comes from sweepXTitle(m_sweep.AxisX), which another file now shares with sweepChart instead of assigning it inside each case, and the Y title comes from pSetAxisYTitle. pPrintParams runs again so the summary shows the current fixed values, with the time back at 0. An empty title (an axis outside 1..4) is left unset rather than blanked.

Each action goes through drawStep like the existing ones, which keeps error handling uniform. The 3-D chart gets the matching treatment. The test clicks a strategy and then the T2 group. It checks that there are zero series, that labels are empty, that both axis ranges are (0, 1), that the titles are "Time" and the earlier Y title, and that MaxExpiration is 0. It then checks that clicking a strategy again redraws it in full.